The automatic sign-in at startup can be overturned by a server answer that arrives after the splash has already decided. A late 401 can sign the user out, or a late user record can replace the chosen one. The session decision must be final once made, with one clear wait limit.

Right now tryAutoLogin wraps the /auth/me request in withTimeLimit at 6s. The splash's checkAuth wraps the whole call again at 5s, then falls back to restoreCachedSession under its own 2s limit. The outer limits only stop waiting. The request, and the coroutine around it, probably keep running. So a late answer can still call setCurrentUser, or reach the 401/403/422 branch and log out, after the splash has routed. The nested limits also disagree: 6s inside, 5s outside.

I'll make the limit belong to the request itself by passing a single constant to ApiService::get, so the request is cancelled at the limit. That probably needs a matching change in ApiService. Once the request is cancelled, nothing late can act.

A timeout should surface as TransportError. tryAutoLogin already falls back to the stored user in that case, so restoreCachedSession and checkAuth become redundant. The splash can call tryAutoLogin directly with no outer wrapper. A refusal with 401, 403 or 422 still logs out.

Tests should pin three things:
- A reply arriving after the limit leaves the session untouched.
- A timeout with a stored user yields true.
- A 401 within the limit yields false and clears the session.